The SDK script routes (GET /zembrite/{file} and GET /sdk/{file}) write their own ad-hoc error replies, such as the plain "unavailable" 503 when no database is available. Bring them onto the shared page-handler error handling, so failures with their own status are answered consistently the way other migrated handlers answer them.

Today HandleSDKJS in this header is declared void, and the routes register it directly. Its loader path writes a 503 "unavailable" with core::write_plain_text when there is no database, and it calls w.not_found() for blank, unsafe or key-less names. Other handlers are moving to returning Result<void> and being wrapped in core::page_handler or api_handler. The adapter test pins that a failure raised with fail_status gets that status and message, without being logged, while a plain fail becomes a logged 500. So I change the declaration to Result<void>, include util/error.h for the type, update the comment, and wrap both registrations in core::page_handler. The missing-database case becomes fail_status(503, "unavailable"), which page_handler probably renders as text/plain, matching the test's expectations for other paths.

I keep the not-found, not-modified and core-script cases writing directly and returning success, so their replies are unchanged. I still need to check any other callers of HandleSDKJS for the new return type. A route test should pin the 503 body and confirm it is not logged.